Add, Delete, Insert, Copy and Save should all do nothing when the current cell's value is rejected. New and Load should ask about unsaved changes the same way. Choosing Yes when the file cannot be written, or choosing Cancel, must keep the table as it is.

Button1Click, Button2Click and Button3Click each repeat the same steps: closeCellEditor, then ValidateCell, then return if cellRejected == 1. Copy and Save need the same guard, so I am moving it into one private helper that returns false when the value is rejected. For New and Load, a yes/no result is too coarse. They need to tell apart four cases: no unsaved changes, a save was offered, the user chose discard, and stop. So the helper returns a four-value answer.

When unsavedChanges != 1, nothing is asked. Otherwise the user is prompted. Yes runs SaveSequence, and a WriteFailed result maps to Stop. A cancelled file dialog still counts as SaveOffered. No means discard, and any other answer stops. I still need to check how New and Load act on SaveOffered. Tests should pin down four things: a rejected cell leaves the row count unchanged; Yes plus a failed write keeps the table; Cancel keeps the table; No discards it.